The global search form keeps its query parameter name in a file-scope QString constant. That object is built when the program loads and destroyed at exit, outside the application's lifetime. Remove that global object without changing how the search behaves.

Today the anonymous namespace holds kWordSearch, a const QString that is constructed during static initialisation and destroyed after main returns. B_PesquisaClick is its only user. It builds the pattern from the radio buttons: palavra plus porcento for RadioButton2, porcento plus palavra for RadioButton3, and porcento on both sides otherwise. It passes that pattern to Query->setParam under the name kWordSearch. A non-trivial global like this probably gets flagged by static-analysis checks for non-POD globals, and it adds an order-of-initialisation and teardown hazard for no benefit. The same pattern is being cleaned up elsewhere, for the date format, the class names in the detail grid and the WSDL namespaces, so I want this file to match.

I could make it a static local or a QLatin1String, but the sibling files use a small function that returns QStringLiteral("WordSearch"). Doing the same keeps the codebase consistent, and QStringLiteral makes each call cheap, with no allocation. The parameter name and the pattern logic stay exactly as they are. A test should check that each radio option still sets the WordSearch parameter to the expected wildcard pattern, and that the query is then closed and reopened.